The rule for when a backslash in a model name reads as an escape (a backslash, "x", two hex digits) is written out separately in the request-line layout code and in the usage name decoding, along with duplicate hex-digit parsers. Make them share one definition so that logging and reading back cannot drift apart.

Right now the layout code has its own IsHexDigit and a ReadsAsEscape that takes a const std::string&, both in an anonymous namespace. The usage UTF-8 code carries a near-copy of ReadsAsEscape over std::string_view, built on a local HexValue. A URL-decoding helper in usage has yet another HexValue. ShownName decides which bytes to escape, and UnloggedName reverses it, so the two escape tests must agree exactly. Keeping separate copies invites one to change without the other.

I'll put a single HexDigitValue, returning the digit's value or -1, inline in the common text header. ReadsAsEscape moves out of the layout file's anonymous namespace into qav::layout, takes a string_view, and gets declared in the layout header, which then needs <string_view>. Existing std::string callers in the layout file convert implicitly, so they need no edits. The usage files drop their private helpers and call the shared ones, and the UTF-8 file includes the layout header. Tests should pin down that ShownName and UnloggedName round-trip a name with a literal "\x41", that "\x4" near the end is not treated as an escape, and that either hex case counts.